The DepthSolver has its state as public data members. Any code can read or write the tree, hands, pruning tables, change counter, locks, boundary values and rake settings directly. This lets edits skip the bookkeeping they depend on, such as moving the change counter once per edit and clearing pruning entries when a lock is set.

The solver's state should be read-only from outside. Writes should go through the solver's own edit functions. Tests that need to plant corrupted or arbitrary state should get an explicit, narrow way to do that. The existing edit-behaviour tests should keep checking the same things.

Today the edit tests reach straight into DepthSolver fields. They read s.tree, s.hands, s.change_counter, s.locked, s.solved, s.boundary_values, s.boundary_values_16, s.off_tree, s.has_off_tree, s.rake_fraction and s.rake_cap. dirty_prune_entries also writes s.prune_until and s.prune_skip so that the test can later watch set_locked_strategy clear them. The library's own edit code does the same kind of direct mutation, for example slot_for_write assigning into s.row_slot and calling s.rows->new_slot().

I'm moving the members into a private state object, st_, behind const accessors with the same names used as calls: tree(), hands(), prune_offset(), change_counter() and the rest. Because the names stay the same, most test edits are mechanical: every field read becomes a call. The harder case is the test that deliberately dirties pruning entries. It must still write 99 into prune_until and 1 into prune_skip at prune_offset()[node] + a for every child. Otherwise LockEncodesItsSumsClearsPruningAndMovesTheCounterOnce can no longer prove that a lock clears them.

I could add public setters, or make the test a friend of DepthSolver. Setters would reopen the hole I'm closing. Friending each test couples the class to test names. Instead I'll include a test-only header, depth_test_access.h, that gives a planted(s) handle to the mutable state, so the planting is visible at each call site. The library side gets a parallel edit(s) accessor from solver_access.h, used in code such as slot_for_write and mark_member_children. Everything else reads through the const getters. Member functions that touch state directly, like per_node_state_bytes and the new install_schedule, extend_discounts and set_engine_options, use st_.

One edge worth keeping: set_engine_options preserves the existing rbp option instead of taking the caller's, so swapping engine flags in a test cannot flip regret-based pruning. dirty_prune_entries still asserts the prune table is non-empty and that the node has a row before writing. prune_entries_clear still treats an empty table or NO_PRUNE_ROW as clear. Some lines get longer, so the prune_entries_clear condition now wraps onto a second line; the logic stays the same.

Other files need the same treatment. The closed-form DCFR tests currently assign s.options fields directly and will probably go through the new options path. The construction tests read rank_rows, strength_orders, rank_tables and showdown_rows. Any remaining direct field use in the edit code needs to move to edit(s) or the getters, and I still need to check that nothing outside tests or the edit module writes the state.

The tests should go on checking exactly what they check now. A lock moves the counter once, is stored in locked(), marks solved()[0], clears pruning and leaves regret codes unchanged. clear_lock moves the counter even when nothing is locked. A reset touches only its range. Plain boundary values drop the 16-bit copy. Installing or clearing off-tree values leaves the counter alone, and discard moves it only when something was stored. The rake cap is never negative. If all of these pass unchanged through accessor calls, the encapsulation hasn't changed behaviour.